The project mixes French and English identifiers. Session and user loading use OuvrirUtilisateur and OuvrirSession, copy paths use CheminCopie and BaseCopie, and the downloads form header is FormTelechargements.h. The wanted outcome is consistent English names across the codebase, so the API reads uniformly for maintainers. The navigation test fixture must follow.

This fixture's SetUp writes the user registry, creates "anne", asserts that OuvrirUtilisateur succeeds, then calls OuvrirSession. The copy-waiting helper builds its path with CheminCopie over htmlFolder(). It also includes FormTelechargements.h. These names are being renamed to English across the project: LoadUser, OpenSession, CopyFilePath, and FormDownloads.h. The fixture stops compiling unless it uses the new names. Keeping French aliases would leave two vocabularies side by side, so I update every call site instead. The other test fixtures are switching the same way, and so are BaseCopie→CopyBase, ModeSuppression→DeletionMode and ResultatOperation→OperationResult elsewhere.

This is a pure rename with no change in behaviour. Arguments, the ASSERT_TRUE on the load and the QFileInfo::exists check stay as they are. Local helpers like attendCopie and copie keep their names for now. I still need to check that the FormDownloads header declares whatever this file used from the old one. No new test is needed: the existing navigation tests pass unchanged if the rename is complete.